The daemon test that hands the daemon a socket at startup forks and then, in the child, creates sockets, builds strings and sets environment variables. Another test does the same job its own way. Starting a socket-activated child should be safe after fork and written once.

Right now startWithPassedSocket forks, and the child does a lot of work. It closes descriptor 3 and, for a non-negative socketType, creates the AF_UNIX socket and dups it onto 3, exiting 126 if that fails. It points stderr at the pipe, then sets LISTEN_PID using std::to_string(getpid()) and LISTEN_FDS=1 before execl. std::to_string allocates, and allocation is not something the child should do after fork in a multithreaded test process. The XPC PeerProcess test does the same protocol by hand, building the pid digits itself to avoid that allocation. The harness now provides spawnActivated, which takes argv, the listen descriptor, stdout and stderr, so I call that here too.

The socket is now created in the parent with SOCK_CLOEXEC, passed as the listen descriptor (or -1 when socketType is negative, which the harness header says means no descriptor 3), and the parent closes its own copy afterwards. The stderr pipe handling stays as it is. A test should pin down that the daemon finds descriptor 3 of the requested type and LISTEN_PID equal to its own pid, and that with -1 there is nothing at 3.